When an install runs out of disk space, the Error 1310 message only tells the user to verify access to the directory, which wrongly suggests a permissions problem. The message should also say the disk is full, after the standard text. Abort must still roll back and leave the drive empty.

Today a failed file write during install reports "Error 1310. Error writing to file: ... Verify that you have access to that directory." for every write failure. When the real cause is a full disk, the user is pointed at access rights and goes looking in the wrong place. The standard text should stay word for word, since people and tools recognise it, and the specific cause should follow it in parentheses, "(No space left on device)". Replacing the text or adding a separate dialog would break that recognisable wording and add a second prompt.

The reason has to come from the write error itself, so the write path probably needs to carry the underlying error through to where the message is built. I need to check where that happens. I'll add a "full" trial scenario to the RealInstall fixture with a tiny drive. The test pins down that the namespace comes up "ok", that setup still exits "0", and that the error line carries the standard prefix, the path under C:\Korvex\Tovrin\, the appended reason, and the "-> 3" Abort result. It should also check for FATALEXIT and that "tiny-left" is "0", meaning rollback cleaned up everything.